When a count-down timer moves to another step, the open settings bar's step rows keep highlighting the old step until something else makes them repaint. The rows should mark the current step as soon as it changes, so the settings pane matches the running timer.

CTimerWnd already has hooks such as FlashChanged that repaint the window and the popup when display state changes. Nothing tells the settings pane when the current step moves. The duration panel's rows (CCountDownInfoCtrl) paint a "current" highlight, but they only repaint on their own triggers. I'll add a StepRowsChanged hook on the timer. It finds the count-down bar that is showing this timer, if there is one, and asks its duration panel to repaint every row. A bar that shows a different timer, or no bar at all, is left alone. That is why I want a lookup keyed by timer, CCountDownBar::ShowingTimer, and not "whatever bar is shown".

CountDownPanels.h gains ShowingTimer and RepaintRows. The step-advance code still has to be checked so that it calls the hook. I'd rather not make rows subscribe to the timer's hub for this. Rows do join that hub for relayout, but a plain repaint through the bar is simpler.

A test should advance a step with the bar open and check that the rows get a paint. PaintCounter fits this. It should also check that a bar showing another timer gets no paint.